Several test and benchmark sources no longer match the project's clang-format style. Examples are long calls wrapped by hand, an aggregate initializer packing several entries per line, lambdas with the opening brace on the same line, and a using-declaration out of alphabetical order. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs hold only real edits.

In this point-set tool test file, two places break the formatter's output. The first is the MouseMove DisplayPositionEvent call inside HandleEvent, which is wrapped with its arguments aligned after the open parenthesis. The second is the moves[] table of id, position and accepted entries, which packs several braced entries onto each line. The clang-format configuration probably breaks right after the call's parenthesis when the whole argument list then fits on one indented line. It probably puts each initializer entry on its own line once the list does not fit. I'm running the formatter over the file rather than hand-editing it, because hand tweaks would drift from the configuration again. I'm keeping the "no change" comment attached to the last entry.

Other sources need the same pass. There is a benchmark's Send call, lambdas whose brace should move to its own line, over-long EXPECT and ASSERT lines with streamed messages, and a misordered using-declaration. The risk is only accidental semantic change. The existing tests and benchmarks must still build and pass unchanged. Running the format check afterwards should report no further differences.